The viewer benchmark carries its own copy of a lot of setup: it starts the report server, writes a temporary Kelo_S.ini that points at it, walks every viewer and report-inquiry screen with the date fields filled, times six searches, and takes medians. The target-inquiry benchmark repeats parts of this, its own median among them. Any change to how screens are driven or timed has to be made in several places, and the programs can drift apart. The benchmarks should share one way of running and timing screen reports, and their output and behaviour should stay the same.

Today this program does everything inline. It launches KELO_REPORT_SERVER_PROGRAM with "--port 0". It reads the first line the server prints and takes the text after the thirteenth character as the base, which must start with "http://". It makes a QTemporaryDir, sets it as the app dir, and writes a Kelo_S.ini with Main, Second and Third all set to that base. The `measure` lambda then times six rounds of a search, waiting up to 60000 ms for the viewer, renders the first page at 96 dpi, and drops round 0. The loops cover ViewerProgramIds and ReportInquiryProgramIds, with the radio and checkbox variants and the 365/729-day date shifts. Last, the server is killed.

The target benchmark has its own `median` and its own loop over STS010–STS090, and it too stays away from shared code. The screen-driving logic, the knowledge of which fields to fill for which screen, is what belongs in one place, probably a header beside these programs. I'll call it bench_screen_runs.h. Each program then keeps only what it alone measures. Here that is the HTTP fetch of the report location through QNetworkAccessManager. The target benchmark keeps only its printing and ROWS output.

So I give this file four shared pieces. The first is a BenchReportServer object that starts the server, writes the ini and cleans up in its destructor; its base() is empty on failure, and that replaces the startsWith check and the explicit kill/waitForFinished. The second is ForEachViewerReport(c, date, callback), which hands over id, viewer and search closure for every viewer screen and inquiry variant. The third is RunViewerReport(v, search, rounds, onLocation), which returns loaded, first, pages, shown and location. It calls back with the location on the rounds that count, so Fetch still runs only for rounds 1–5 and bench::Median of those gives the fetch column. The fourth is bench::Median. The local Median and Ms go away; Fetch computes nsecsElapsed()/1e6 directly. The header must hand the Rdviewer40 type and std::function into this file, since I drop the viewer, inquiry and <functional> includes here. I should check that it does.

A second approach is to leave the server start here and share only the screen loop. But other benchmarks likely need the same ini setup; the target benchmark starts no report server. Also, an object that owns the server life ends the process on every return, as the QProcess destructor already did on the early return. I keep the printf formats, the descending sort by loaded, and the "slowest five" summary as they are, so output can be compared across builds.

Edge cases need care. The old Median returned 0 on an empty vector while the target one indexed blindly. The shared one should keep the empty guard, because a screen whose search never fires the callback would leave fetch empty. The old `r.pages` kept its last value when a later round showed nothing. The shared run should keep that meaning: shown comes from the last round, pages from the last shown round. The frame-less viewer members are still skipped. The inquiry variants still apply cumulatively, as the old loop never reset them.

To test this, I run both benchmarks on the same database and date before and after, and compare the id list, page counts, locations and NOT SHOWN marks. For the target benchmark I compare the ROWS file byte for byte. Timings will only be close, not equal. A start failure should still print "the report server did not start" and exit 1.